When the command-line tool runs `check`, `update` or `info` against a product, nothing of the run is kept. The summary printed at the end of an update disappears with the terminal. There is no later record of which unit was updated, with which package, by which front end, or how each component turned out.

Each command-line run should be stored in the station's run history, the same kind of record the window front end keeps. The operator should be able to point at a history file or turn history off with `--history` and `--no-history`. An update cut short by a signal should still be recorded as interrupted. The printed and JSON summaries should show the same facts the history stores.

Today `pressUpdate` builds its own `UpdateSummary` from `window.job`. It chains that summary with the `InterruptGuard` in an `ObserverList` and hands the list to `session.listen`. After `window.onUpdate()` returns, `showSummary` prints `summary.text()` or passes the summary to `JsonEvents::summary`, which builds the components array by hand. That summary exists only for the length of the command. `runCheckCommand`, `runUpdateCommand` and the info command never attach any history, so nothing persists.

The window now carries a `RunRecorder`, a `HistoryStore*` and a `frontEnd` string. According to its header, the recorder hears what the observer hears, plus the station's lines. Keeping `UpdateSummary` beside it would mean two separate tallies of the same run, and they could drift apart. I would rather have one source of truth. So `showSummary` takes a `RunRecord` (from `window.recorder.record()`), and the JSON event uses `componentsJson(run)`. The guard can then be the only listener the session adds.

One subtlety follows from this. The record lists every component of the package, not only the ones touched. So the old test `summary.components().empty()` no longer means "nothing was handled", and the text branch must ask `handledAnyComponent(run)` instead. The text itself comes from `summaryText(run)`.

The command line needs a way to attach the history, so `CliSession` gains `recordRuns(options)`. It sets `window.frontEnd` to "command line" and opens the history from `--history` or `--no-history`. It must be called right after the session is built, before `startConsoleWindow`, in check, update and info. Info also sets `checkKind` to `RunKind::Info`, so that its product query is not filed as a plain check.

Interruption is the awkward case. On a signal, the guard's thread ends the command, and `onUpdate` never returns to finish the record. I need a hook on the guard, `setBeforeExit`. Before `onUpdate`, the hook is set to keep `recorder.interruptedRecord(utcNow())`, but only if the recorder is still active. After `onUpdate`, the hook is cleared, so a late signal does not write a second record. The hook is set from the main thread and read on the watcher thread, hence the mutex in the guard.

When no history is kept, `keepRecord` returns early. The summary still prints because it reads the recorder, not the store.

Tests should cover these points:
- An update writes exactly one record, with every package component and its outcome and front end "command line".
- The text and JSON summaries keep their previous shape.
- The text summary is suppressed when no component was handled.
- `--no-history` stores nothing but still prints the summary.
- A signal mid-update leaves a record marked interrupted.
- Check and info runs are stored with their respective kinds.